The rewriter tests each define their own local helper that parses a projection expression and checks that it succeeded. Expression parsing now depends on a dialect context, so these copies are drifting apart. The tests should share one expression-parsing helper so that any change to parsing needs only one update.

This test file defines a local `expr(std::string_view)` that calls `sql::parse_projection_expr(text)`, asserts with `EXPECT_TRUE(parsed) << text`, and returns the moved value. That is why it includes the expr and parse headers. Elsewhere, `parse_projection_expr` is now called with a `DialectContext`, and aggregate registries now come from `DialectContext::duckdb()` or `DialectContext::of(...)`. Probably every rewriter test keeps its own copy of this helper, and each would need the same edit.

Rather than threading a dialect context into this local copy, I'll take the shared `testing::expr` from `tests/cpp/rewriter/test_support.h` with a using-declaration. I'll also drop the expr and parse includes, since nothing else here appears to need them; the compiler will tell me if I'm wrong. `render.h` and the fixtures stay. Callers keep writing `expr("...")` unchanged. I still need to confirm that the shared helper keeps the failing-text diagnostic and returns an `AstExpr` by value, so that existing assertions behave the same.